Small icons shown in labels (badges, chevrons, status glyphs) are rendered inconsistently and can look soft, probably on high-DPI or mixed-DPI screens. Every card and banner builds its icon pixmap by hand in the same way. Icons should render crisply and uniformly everywhere, and the icon code should be easier to keep consistent.

Today each site, including the toggle card's restyle lambda, calls materialIcon(name, color, size) and then pixmap(size, size), and hands the result to the QLabel. That pixmap is probably sized against the application's device pixel ratio, not the screen the label is on, so on some displays the icon may be scaled and blurry. The same two-step pattern is repeated in the badge and chevron here and in many other screens, so any fix made at one call site would drift from the others.

I'll add one shared helper that takes the label, the icon name, the color and the logical size, and sets the pixmap itself. It can then use the label's own pixel ratio, which is the whole reason to give it the widget. Call sites keep their names, colors and sizes. Most other screens need the same swap. Some Rotella spinners there drop their explicit accent color, which probably lets them use a default from the palette. A test should check that a label gets a pixmap of the requested logical size at a pixel ratio above 1.